The main window keeps dozens of public menu members with cryptic names (mnuSetPortChords, mnuChordsPort, frmSong…), and the engine reaches into them through several display seams to push captions and check marks one at a time. Each command also has to remember to refresh the title. Check marks and enabled states drift when some path forgets to push an update. I want every menu item's enabled state, check mark and port and channel list read from the engine's state whenever a menu opens and after each change. The title should follow the collection state, and the status bar the engine's sections, without per-command bookkeeping.

Today MainWindow is a plain QMainWindow that owns a long list of public QMenu and QAction pointers. It also owns separate seam objects: QtSongDisplay, QtPortMenu, QtSettingsDisplay, QtPlayControls, QtShell, QtControlInputMenu and two UI queues. The engine drives the menus through those seams. QtPortMenu::SetPortItem grows the port menu item by item through AddMenuItem, SetPortItemCount trims it, CheckPortItem ticks one entry, and QtSettingsDisplay::CheckFingeringMenu and CheckTextSizeMenu set their marks from the settings. On top of that, checkKeyboardMenu and updateTransposeMenu are called by hand, and every command goes through UpdatingTitle so the title catches up.

This push model is the cause of the drift. Each state change has to know which menus it affects and call the right setter, and any path that forgets leaves a stale tick or a wrongly enabled item. The public vectors exist mainly so the seams and the tests can poke at them.

I could keep the seams and audit every caller, but that keeps the coupling that causes the bugs. Instead I'll invert it. updateActions reads everything from the engine: enabled states, check marks and the port and channel lists. It runs when a menu is about to show and after every command. A small helper adds an item that runs a command and then refreshes. Another rebuilds a menu of choices from a list of captions, reusing the existing QActions, checking the chosen one and routing a click on item i to a callback. That one helper covers port, channel, fingering, text size, keyboard, Korg channels, transpose and stage screen alike.

For the title and status bar, MainWindow becomes a private EngineListener. CollectionStateChanged calls updateTitle, which replaces the UpdatingTitle wrapper. SectionsShown feeds the status bar, and OfferRecovery, ToggleStageView and the remote hooks move onto the same interface. RemoteBlocked answers true while a dialog waits, so a pedal press then does what a click would: nothing. The remaining seams fold into one member, seams_. I declare it before app_ so the engine goes first, and I keep threadedPerformance_ after app_ so the timing thread still ends before the engine is destroyed.

Edge cases. The old port code never shrank the list below one item, and its first entry is "Device not enabled". The choices helper must keep that entry and handle a list that shrinks when devices vanish. Exact chords and the fingering items are mutually exclusive: with exact on, no fingering item is checked. The transpose list spans -6 to +6, so index and semitones must map cleanly. A choice of -1, meaning none, must leave every item unchecked; the text-size items start all unchecked on a first run.

Elsewhere, the seams file loses its SetItem and CheckItem helpers and the port and fingering setters. The engine's members become accessors such as songs(), midi() and settings(), probably needing a look at every caller. The renames frmSong to songWindow and btnPlay to playButton ripple through the tests. Since the choice vectors become private, the tests need a helper that finds a menu's items, probably by object name. The tests should pin down the first-start port, channel and text-size marks, the marks restored from saved settings, and that the play button caption and song window state are unchanged.